When fotoviramo is installed the usual way, with the program in bin/ and its shipped content in share/fotoviramo beside it, the program can't find its patterns, rounding mask or help pages, because it only looks beside the executable. An installed copy also writes its settings files and preview folders into its own program folder whenever it can, for example when run by root. Removing it then leaves our files behind. An installed program should find its content under share/fotoviramo and keep settings and previews only in the user's folders. A build folder should keep working as it does today.

Today every path to shipped content is built as ProgramFolder() plus a relative part. That holds for the ornament bitmaps under Patterns, the Masks/M01.png rounding mask and the help pages resolved against the program folder. Settings follow a "beside the program first" rule. ReadSettingsFile picks the user's copy only when its modification time is newer. WriteSettingsFile tries WriteFileAtomic beside the program and falls back to UserConfigFolder() only on a FileError. WritableFolder uses the folder beside the program if makeFolders succeeds and access(W_OK) passes. Under an installed layout that is wrong in both directions: content sits in ../share/fotoviramo, and a privileged run writes into bin/.

I'll add ContentPath(relative). It returns the path beside the program if stat finds it, else the path under ProgramFolder()/../share/fotoviramo if that exists. If neither exists it returns the path beside the program, so error messages still point somewhere sensible. Callers such as OrnamentPath, RoundingMaskPath and HelpPageUrl switch to it. HelpPageUrl should run the result through QDir::cleanPath, because the "..", segment would otherwise end up in the URL.

For settings I want a single notion of "installed" rather than relying on write failures, because root can write anywhere. RunsInstalled() is true when there is no Mixes folder beside the program and there is one under ../share/fotoviramo. I check a folder, not one file, so a partial build folder isn't mistaken for an installation, and a build folder with Mixes beside it always wins. When installed, ReadSettingsFile always reads the user's copy. WriteSettingsFile skips the attempt beside the program, and WritableFolder skips it too, so previews land in the cache folder. The header comments for these need updating to say so.

A test should lay out base/bin, base/config and base/share/fotoviramo with Mixes and Patterns/pat1.bmp. It sets XDG_CONFIG_HOME and SetProgramFolder to bin, then checks the following. RunsInstalled is true. WriteSettingsFile returns the user path. ReadSettingsFile reads it back. No View.atp appears in bin. ContentPath resolves pat1.bmp under share, while a missing pat2.bmp resolves beside the program. After creating bin/Mixes, RunsInstalled is false and writing goes beside the program again. Afterwards the test resets the program folder and the environment so later tests aren't affected.